The steps status line shows only one total at a time. When a run finishes, its "Run: N steps" replaces the trace's count, and the next trace replaces the run's. Both totals should show together. Editing the work should drop the run's total, since it no longer applies.

Today StepsBinding emits statusText directly from three places. The traced handler emits "Trace: …", and the runCounted continuation in runEnded emits "Run: N steps". Whichever arrives last wins. workChanged cancels the count and retraces, but it never clears a run line, so a stale run total can linger until the next trace overwrites it. Hiding the panel clears the line, and showing it again brings back nothing until something new arrives. I'll keep each piece as state, m_runText and m_traceText, and have a single tell() join the non-empty parts with a middle dot and emit the result. workChanged clears m_runText and calls tell(). The Show event calls tell() too, so the line comes back after a hide. The header comment on statusText needs updating to match.

The test should check that the panel has traced before the run ends. Then after runEnded the line should read "Run: X steps · Trace: Y steps", with X the run's total and Y the panel result's steps. After workChanged the line should start with "Trace: ".